Saving a game writes every module's block one after the other, so the biggest blocks, the bank accounts and the players, hold up the whole save. Those two read only their own data, so they should be written alongside the other blocks to make saving faster. The file on disk must come out byte for byte the same as a save done in sequence, and a failure must still be reported in block order.

In Welt_Spielstand_Anmelden every Spielstand_Modul is registered with a name, write, read, take-over and discard functions, and nothing else. The saver then treats each block as something to write in turn. The Bank and Spieler blocks are the largest, and their writers, bank_s and Spieler_Block_Schreiben, only read their own data. That makes them the natural ones to hand to a worker thread. The other modules, such as Teams, Manager and Werbung, stay sequential, since I'm not sure they avoid shared state.

The module struct has gained an optional trailing field before the "beside" flag (nebenher). I pass nullptr for it and true for the flag on just those two entries, and I leave the rest on their defaults. I'm not flagging every module, because one that touches shared state while another thread runs would be a race. The saver has to put the blocks into the file in registration order no matter which thread finishes first. If several blocks fail, it must name the first failing module in block order and keep the old save. The test should compare the output for different sets of "beside" modules against a sequential save, and check the reported error message when one or more modules fail.